The row filters (name patterns, size bounds, severity) live in the console front end's namespace, so the graphical window cannot reuse them. Make the same filtering available to the window, so that both front ends narrow what they show, report, extract and offer for removal identically.

This header declares RowFilter, wildcardMatches and parseSizeArgument inside tessalin::cli. The logic is not console-specific: it depends only on engine/scan_types.h and standard types. The namespace is what ties it to the command-line front end. If the window wants the same name wildcards and size parsing, it would have to reach into cli or carry its own copy, and a copy could drift so the two front ends filter differently. So I'm lifting these declarations into the plain tessalin namespace and saying in the header comment that the filter serves the console and the window alike. I'm not writing a second implementation on the window side.

Other code has to follow. The matching source file needs the same namespace change. Every caller in the CLI that names cli::RowFilter or relies on being inside cli needs a look, and the header may need to move to a shared location in the build. Existing tests for wildcardMatches and parseSizeArgument should keep passing under the new qualified names. I'd add a test that uses the filter from non-CLI code.